The write layer's callback for "a new ID3v2 header is about to be written" is named and documented after one window: it promises to show "v2" and "3.0" in red in the main window. Writes are now driven by passes as well as windows: the batch pass, the command line and undo. So the hook should describe the event, not one caller's reaction to it. The batch's tag-region rule also needs to be available as a plain operation. The batch decides whether a file's new tag goes over the old region or into a rounded rebuild, and a pass that works from buffers should be able to get those bytes without going through a file write.

Today WriteReporter has a ShowV2Marks hook with a comment about red marks in the main window. The in-place writers, WriteInPlaceOpen and WriteTagRegionInPlace, call it just before the header goes out. PrepareRebuild calls it inside the copy's head writer. WriteTagFile's comment repeats the same wording. The callers don't need red marks. The editor only records headerWritten, and the test reporter counts calls. I'm renaming the hook to HeaderWriting and documenting it as "once before a new ID3v2 header is written". I'm also loosening the class comment to "whoever asked for it (a window, a pass)". This rename touches every override and every call site: the three in the writer, RecordingReporter in the tests, and EditorReporter. Any other override will probably stop compiling until it is renamed, so it's worth a search.

For the batch rule I'm adding PutNewTagRegion alongside PutTagRegion. It takes the old region length and its size field E, where 0 means there is no tag. If E is positive and the frames' size n fits within E, it keeps the whole old region, with tag size oldRegion − 10. Otherwise it uses RoundedTagSize(n), the rebuild size. It writes into a caller-supplied string so the buffer can be reused across files. I'm deciding from E, not from the region length, because that matches the in-place check, which compares against the tag as read. The caller must ensure oldRegion − 10 fits the int32 tag size.

Tests should cover five cases. With no tag, the result is the rounded size. When the frames exactly equal E, the write stays in place over the full region. When the frames are one byte over, the result is the rounded size. A reused buffer must be fully replaced, not appended to. The HeaderWriting count should stay at one per write in both the in-place and rebuild paths.